Several test suites each carry their own hand-written copy of the same test helpers. One is a recording updater-dialog client that logs every call into a shared trace and notes the bytes done at each progress report. The other is a temp-directory setup that creates a scratch folder, switches into it, then switches back and deletes it. The copies have already drifted apart: one names its progress list `bytesDone`, another names it `progress`. I want a single shared version that every suite uses, so that a fix or a new trace entry lands everywhere at once.

Today the USB device test fixture does its own scratch-directory handling. In SetUp it calls `mkdtemp` on a "/tmp/usbdev-XXXXXX" pattern, remembers the previous current path, and changes into the new directory. TearDown changes back and runs `remove_all`. Near the top of the file it also defines its own `TraceClient`, which logs redraw, range, pos, refresh, progress and status into a vector of strings. At each `ReportProgress` it pushes `device->GetBytesDone()` into `bytesDone`. The engine test has almost the same class, except its list is called `progress`. The e2e dialog header has a third variant of the directory logic, as a small RAII class. So three files copy one idea, and the trace clients copy each other with cosmetic differences.

I'll move both helpers into shared test-support headers: `tests/support/trace_client.h` for `support::TraceClient` and `tests/support/work_dir.h` for `support::ScopedWorkDir`. The shared client keeps the engine test's field name `progress`. I'll rename the USB test's single use of `client.bytesDone` to match. That is the only call site here that depends on the name. The `device` pointer, which gets set by the test, stays on the shared class.

For the directory, the e2e RAII shape is better than fixture SetUp/TearDown code. It takes a prefix, so the USB fixture holds `support::ScopedWorkDir m_workDir{"usbdev"}`, the engine test passes "varn-engine" and the e2e suites pass "varn-e2e". SetUp only needs `ASSERT_TRUE(m_workDir.ok())`. I could have put this in a common fixture base class, but the USB fixture and the engine fixture have different setups. The e2e side does get its own `DialogTest` base that bundles the time scale with the work dir. A member object composes more easily than a base class.

Ordering matters. In the USB fixture, TearDown resets `device` and `hid` and then restores the time scale. The work dir is now a member, so the directory is left and removed when the fixture is destroyed. That happens after TearDown, and so after the device objects are gone. This keeps the old order, where the directory was removed only after the resets. I'm declaring `m_workDir` after `m_image` in the private section. Nothing else depends on its position, but it has to be constructed before SetUp checks `ok()`, and as a member it is. If `mkdtemp` fails, `ok()` is false, the assertion stops the test, and the destructor has nothing to undo.

The `<unistd.h>` include goes away here since `mkdtemp` is no longer called. I'll keep `<filesystem>` in this file until I confirm nothing else uses it. The other suites get the matching edits: the engine test drops its TearDown, and the e2e header drops its local `ScopedWorkDir`. The existing tests are the check. The hundred-byte record test must still see one progress entry equal to the record header size plus 100, read from `client.progress`. Every suite must still find its image files in a fresh working directory.